The export-contract check compares each function's results with the reference build using loose relative tolerances. These reach 1e-9 for some functions, so a real numerical regression can go unnoticed. The library's own arithmetic should give the same bits on every x86 build, so the check should allow only the small last-place differences a host's C math library can cause. Failures should say how far off a result is. The check should also catch a module whose loading changes the loading thread's floating-point control state on x86-64.

Right now `agrees` treats NaN and infinity exactly. Finite values pass within `tolerance * |expected|` or within an absolute 1e-300. `toleranceFor` allows 4e-15 for ordinals 1 and 2, 2e-14 for 3 and 4, and 1e-9 for everything else. The comments justify this by saying exp and log may round differently on the host, and that the call-price quadrature may stop at a different pass. That second reason only holds if its inputs actually move. On x86 the library runs the same SSE2 double sequence everywhere, so the only thing that can differ is the C math library's exp of a large argument. That is the far normal tail and K1 at large x. A relative bound is the wrong unit for that, and 1e-9 hides a great deal.

I'll measure in units in the last place. `ulpDistance` maps each double's bit pattern onto an ordered unsigned line. Negative values are mirrored below 0x8000000000000000 and positive ones are offset above it, so the difference counts the doubles in between. Then `allowedUlps` gives 4 for ordinals up to 2, where the measured worst case was 2 units, and 0 for the rest, whose exp and log arguments are moderate. I prefer this to tightening the relative numbers. A ULP bound states exactly what the platform can differ by. It needs no absolute fallback near zero, and it makes "bit-identical" expressible. The failure message will print the distance and the allowance next to both hex values, so a reviewer can judge a mismatch straight away.

Some edge cases need care. +0 and −0 both map to 0x8000000000000000, so they count as equal. NaN stays a special case, because its bit patterns would give meaningless distances. Infinities no longer get their own branch. For ordinals above 2 the bound is zero, so an infinity must match exactly. For ordinals 1 and 2, though, the largest finite double sits one unit from infinity and would now pass. That is probably harmless for a cdf or K1, but it needs a look. The `agrees` signature changes from a tolerance to an ordinal, and its one caller in `checkValues` changes with it. The gtest comparison against the x86-64 build uses the same relative-tolerance idea and should get the same ULP helper and allowance, so the two checks stay consistent.

Separately, a DLL runtime's default attach handling can reset a thread's x87 precision to extended. I'll read the x87 control word and MXCSR (via `__builtin_ia32_stmxcsr`) just before `LoadLibraryA` and compare them just after. On x86-64 any change fails. On 32-bit x86 the module deliberately sets double precision, so the comparison is compiled out there and the saved values are voided to keep the compiler quiet. The comparison runs before the null-module check. That seems harmless, since a failed load should leave the state unchanged.

For tests, the deliberately faulty module should gain the extended-precision reset on attach, and the contract check must name that fault on x86-64. The value check should still pass on the reference cases with zero units for the NIG functions. A value one unit off in a NIG function should fail with the new message.